When the program is in the background, a private message, a highlight or a DCC chat or file offer gives no desktop notification. The user only sees the taskbar flash or the tray blink, and may miss the event. These events should raise a desktop notification. If the desktop has no notification service, a tray balloon should appear instead. Clicking the notification should bring the main window forward. Each server profile needs a setting to turn notifications off. Once the user has looked at the window concerned, no repeat notification should pile up.

Today the main form only knows whether the program is active through the public ApplicationActive flag. That flag keeps received lines from making the window signal activity. Nothing tells the desktop about anything. A DCC chat or file offer just queues a request, and a private message or highlight only flashes a tab or the taskbar. I want the form to own the notification decision, because it already knows which window is active and which tabs exist. It will get SetApplicationActive, which the view calls from Qt's applicationStateChanged, and SetNotifier for a notifier object that lives only in the windowed program. The headless program simply has none, so NotifyUser does nothing there.

NotifyUser takes the server, the window, a key, a summary, a body and a category. The server's profile supplies the opt-out, through a new DesktopNotifications setting that defaults to true. The key collapses repeats. It is "dcc chat nick" or "dcc send nick" for offers, and empty means the window itself. Only one notification per key shows until the window is seen. FNotified maps each key to the window a click should show. NotificationsSeen clears a window's entries when it is removed, and when it is activated while the application is active.

If there is no notification service, the form emits TrayMessageRequested. The tray shows the balloon only while the icon is active. A click on a desktop notification emits BringToFrontRequested. The raise code in main moves into BringForward so both paths share it. Tests should pin that nothing fires while the program is active, that one notification is sent per key, and that the map entry is dropped when a window closes.